Saving the settings can run while video frames are being processed. The save walks the shared channel list and copies each record into the shared staging settings, all without taking the settings lock that frame processing holds. A save can then write a channel list or window position that is changing underneath it, and it leaves the shared staging record overwritten afterwards. Saving should write one consistent set of settings, leave shared state alone, and not stall frame processing while the file is written.

Today `SaveSettings` reads `state.SettingsWindow` and `state.ChannelList` directly. For each channel that `KeepRecord` accepts, it assigns the record into `state.StagingSettings`, and the table from `MakeSettingsTable` writes it out. It loops by index because the list can change after each call into the host through `state.ChannelExists`. Meanwhile `ProcessFrame` takes `state.SettingsLock` and reads these same settings, so the save races with it. The save also clobbers `StagingSettings`, which other code probably relies on.

Holding the lock for the whole save would stall frames for the length of the file write and the host queries, and calling into the host while holding the lock could deadlock if the host calls back into frame processing. So I take the lock only long enough to copy `ChannelList` and the two window coordinates into locals, then release it. The rest of the save works only on those copies. A local `ChannelSettings` replaces `StagingSettings` as the record the table binds to, since the table probably writes through a reference to whichever record it was built on. `KeepRecord` still asks the host about each channel, but now without the lock. A channel added or removed after the copy simply lands in the next save.

The frame side needs care too. `ProcessFrame` should check `NoSse()` only after taking the lock, because the value it depends on is probably stored under that lock by the format call.

A test should run saves alongside frame processing and check that the output matches a single snapshot. It should also check that `StagingSettings` is left untouched and that an unchanged list saves exactly as before.